The layout screen benchmarks only time a still frame, a full repaint and hit tests, all on one fixed document size. Nothing measures what a user feels: frame times during a sustained pan, or the hitch at the end of a pinch while the new tiles come in. The view is moving to tiles drawn on worker threads, so we need frame-pacing numbers at 10,000 and 100,000 elements: p50/p90/p99 frame times and the share of frames over 16.7 ms. That way regressions in smoothness show up, not just raw paint cost.

Today the benchmark file opens a single document of kElements once, inside the static initialiser of OpenScreen, and every benchmark reuses it. BM_StillFrame, BM_PaintLayout and the hit tests each measure one operation in a tight loop with UseRealTime. That tells me what one paint costs. It tells me nothing about a run of frames where work posted from worker threads, such as tile placement and layout passes, lands on the main thread between frames. With the view now showing tiles kept in the window's raster cache, and a pan asking the pool for uncovered tiles plus a ring around them, the costs that matter are spread across frames. Timing one snapshot in a loop would hide them.

First I need documents of other sizes. I'll pull the generate-write-load sequence out of the static initialiser into its own function, OpenDocument, and name the temp file after the element count. OpenScreen then takes an element count, with kElements as the default, and reloads only when the requested count differs from what is open. The existing benchmarks keep calling it with no argument. A reload between benchmarks is cheap compared with what they measure. I don't want a second screen, because window setup and engine setup happen once.

The measuring unit is a paced frame. It drains the main run loop without waiting, applies the frame's change, snapshots the window, stops the clock, then sleeps until 16.667 ms after the start. The sleep matters: workers keep drawing during it, as they would while a real display waits for vsync. Without it the loop would starve the pool and overstate or understate the tile cost. The time counted deliberately includes the drained blocks, since that is main-thread work the user pays for in that frame.

For reporting, a nearest-rank percentile over a sorted copy is enough. It guards against an empty vector and clamps the index. I'll report p50, p90, p99, the share over 16.7 ms and the frame count. I'll use Iterations(1), so each run is exactly one sequence and the counters are per frame, not averaged over an unknown number of repetitions.

Three scenarios cover it. Settle puts the view at a multiple of the fitting zoom, centred as a load leaves it, and waits for tiles so each run starts warm. The pan covers one screen width over 120 frames and comes back, at zoom 1 and zoom 4. The second case matters because many more tiles get uncovered per frame there. The pinch starts settled at twice fitting. It runs six pinches that alternate in and out with the touch point offset from centre. Each pinch has ten stretching frames, up to +30 % or about −23 %, and then the ending frame. The ending frames are collected separately for median and max. I also collect the 30 frames after each end, to see whether tile arrival causes stutter. A still-frame baseline at the same size keeps the others honest.

The numbers are timings, not pass/fail, so correctness belongs elsewhere. A test should pin down that panned and pinched frames match a direct drawing once their tiles have arrived, and that stale tiles are never shown. That keeps a fast benchmark from hiding wrong pixels.